When a worker thread posts to a window's queue continuously, the window stops repainting and its timers stop firing. Each drain is followed at once by another drain, so the worker effectively owns the UI thread for as long as it keeps posting. The window should stay responsive under a steady flood: timers and paints get their turn between drains, and no posted item is lost or reordered.

Today `Drain` swaps `items_` out and clears `drainPosted_` under the lock, then runs the batch. Anything the worker posts while the batch runs therefore sees no drain pending. It probably schedules a fresh queued invocation, and `missedTurn_` may lead `Drain` to queue another through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. Posted calls are dispatched ahead of timer and paint events, so a busy worker keeps the window's event loop chained to `Drain`.

I will leave `drainPosted_` set for the whole drain. Posts made in the meantime then only append to `items_`, and `Drain` alone decides on the next turn. It does this whenever the window has not been detached, not only when `missedTurn_` is set, and it clears `missedTurn_` unconditionally. If `items_` is empty, it clears `drainPosted_` and stops. Otherwise it schedules the next turn with `QTimer::singleShot(1, window_, ...)` instead of a posted call, which puts that turn behind pending timers and paints. The `weak_ptr` guard stays in place so a destroyed queue is skipped.

When the queue is detached, `drainPosted_` now stays set, which seems harmless, but I still need to check how the post path and detach treat `drainPosted_` and `missedTurn_`. A test should flood the queue from a worker and assert three things: a window timer and a paint get through between drains, every item runs in order, and items posted during a drain are picked up in the next turn.